The RTT benchmark carries its own private code for launching child processes, capturing their output to a file, waiting on them and collecting resource usage, plus an inline wait for the simulator's socket to appear. Other benchmarks need the same thing, so the logic should live in one shared place instead of being copied. The idle-CPU measurement also never checks whether nvsim came up: if the socket never appears it quietly goes on and reports meaningless numbers. It should instead report plainly that the simulator did not start and skip that measurement.

Today this benchmark defines two file-local helpers. `Spawn` builds an argv from a vector of strings, sends stdout (truncating) and stderr (appending) to one output file through posix_spawn file actions, and returns the pid, or -1 if posix_spawn fails. `WaitFor` calls wait4, optionally filling an rusage, and maps the status to the exit code or -1. `IdleCpu` uses them to launch nvsim with `--socket`, polls every 20 ms for up to 10 seconds for the socket file, sets `NV_VHID_SOCKET`, then runs nvdebug twice: once to write 0xffffffff at 0x20000000 so the demo idles, and once to run `rtt` for 10 seconds while it measures that child's CPU time.

There are two problems. The process plumbing is generic and probably needed by other benchmarks that drive nvsim and nvdebug as children, and copying posix_spawn setup around is a good way to get slightly different behaviour in each copy. Also, the startup loop ignores its own timeout: once the deadline passes it carries on, and a -1 pid from a failed spawn is never checked. In that case the nvdebug runs fail, the rusage records only the failed `rtt` run, and the printed CPU figure looks plausible but means nothing. The simulator is also sent SIGTERM and waited on regardless.

My plan is to move spawning, waiting and "start the simulator and wait for its socket" into a shared bench header under the `nvkit::bench` namespace, next to the existing driver-on-simulator support, and have this file call those helpers. I'm not keeping the simulator startup as a plain spawn plus a poll in the caller, because every user of nvsim needs the same steps: pass the socket path, wait until it exists, and point nvdebug at it. Bundling them in one call that returns a negative pid on failure gives callers one value to check. `IdleCpu` checks it, prints "3. nvsim did not start", and returns before running nvdebug or sending any signal. That avoids `kill` on a -1 pid, which would signal far more than intended.

The helper takes the socket path and the log path as separate arguments and prepends `--socket` itself, so the call site passes only `--usb-timing` and `--load` with the fixture. The local `setenv` for `NV_VHID_SOCKET` goes away here. That only holds if the shared starter exports that variable after the socket appears, so I need to check that it does, or the nvdebug children will not find the simulator. The waiting helper should default its rusage pointer to null so that reaping the simulator reads cleanly, while the `rtt` run still passes `&usage`. With the helpers moved out, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration can go from this file. `signal.h` and `sys/resource.h` stay, for `kill` and `rusage`.

Edge cases: the shared starter must treat a timed-out socket wait as a failure, and probably should kill and reap the half-started simulator so it doesn't leave a stray process. Output redirection has to keep the current behaviour, with stdout truncating and stderr appending to the same file, so the log files in the temp folder still hold both streams. Exit-code mapping should stay the same: the exit status on a normal exit and -1 otherwise.

For testing, a small check of the shared helpers is worth having. Spawning a nonexistent binary should give a negative pid. A trivial command's exit status should come back through the wait helper. Output should land in the named file. Starting the simulator with a bogus executable should return a negative pid within the timeout instead of hanging. Then I'll run this benchmark once against a real nvsim and confirm that the idle-CPU line still prints a sensible CPU share for the 10-second `rtt` run.